The headless service ignores the web port stored in the settings' [web] section and always listens on 30080 unless --http-port is passed. It should use that saved port when no port is given on the command line, and the help text should say so.

Today ParseServiceOptions writes the parsed --http-port value into opt.httpPort, which otherwise keeps kServiceDefaultHttpPort. Start then passes options_.httpPort straight to StartWebService. So the port a user saved in the settings never reaches the service. I cannot compare httpPort against the default to detect an explicit flag, because "--http-port 30080" must still beat a different saved port. So I record that the flag was given in a new httpPortGiven field, set right after the port parses.

In Start, an explicit flag wins. Otherwise a valid port from ReadWebPort wins, and failing both the built-in default applies. An unparsable saved value gets a warning naming the port actually used, not a hard failure. The "cannot listen" error has to report the chosen port, not the option field. The help text for --http-port needs rewording. Tests should pin down that the flag, including 0 and the default value itself, overrides the settings, that the saved port applies when the flag is absent, and that a bad saved value falls back with a warning.